When an FTDI adapter's virtual COM port is picked, its latency timer is often left at the driver default, and every short Modbus reply can be held back by that long. The port's device note says nothing about this, so users see slow polling with no clue why. The note should state the latency timer when it is above 2 ms, say what it costs, and tell the user how to lower it. Finding which USB device is behind a COM port should also stop depending on the undocumented layout of the device tree in the registry.

Today UsbDevicesOfPorts walks HKLM\SYSTEM\CurrentControlSet\Enum itself. It looks only in the USB and FTDIBUS branches, and only at device keys starting with VID_. For each instance it reads PortName from Device Parameters. It treats a device as present when a volatile Control subkey opens or is access-denied. For an &MI_ interface it tries to find the composite parent's serial by matching the instance name against the ParentIdPrefix of each instance of the parent device. The whole walk is capped at MaxKeysVisited keys. All of this rests on how Windows happens to lay out its keys, and the walk has no natural place to pick up the LatencyTimer value that FTDI's driver keeps next to PortName.

I want to ask the system instead. SetupDiGetClassDevsW on the Ports class with DIGCF_PRESENT gives me exactly the present serial and parallel ports, with no presence guess and no visit cap. For each device, SetupDiOpenDevRegKey with DIREG_DEV opens the same device parameters key the walk reached by path. From it I read PortName and, if it is there, LatencyTimer. The instance id comes from SetupDiGetDeviceInstanceIdW. Mfg, DeviceDesc and FriendlyName come from SetupDiGetDeviceRegistryPropertyW. CM_Get_Parent plus CM_Get_Device_IDW give the parent's instance id. That parent id replaces the ParentIdPrefix search: an MI_ interface's parent is the composite device, and an FTDIBUS child's parent is the USB device, whose instance part may be the serial.

I could keep the registry walk and just add a LatencyTimer read in Instance. But that would keep the presence heuristic, the enumerator whitelist and the cap. It would also keep all the matching logic buried in Win32-only code that tests cannot reach. So this file only collects plain records: port name, instance id, parent instance id, maker, description, friendly name, latency. The matching moves to a portable UsbDevicesOfPortRecords. That function still needs writing or checking: case-insensitive port comparison, VID/PID/serial from the instance path, serial from the parent when the device's own instance is made up, and the product from DeviceDesc, else FriendlyName. The RegistryDisplayText cleanup of these texts probably belongs there too, since here they stay raw.

Edge cases. Parallel ports and unnamed devices have no PortName, so I skip them. Absent devices can no longer stand in for a missing one. That seems right, because a port being opened is present. Registry strings may lack a terminator or carry several. So I size the property buffer from the reported size plus one wide character, and I convert only up to the first terminator. LatencyTimer counts only as a REG_DWORD of exactly four bytes. If the set handle or the device key cannot be opened, the result is simply nothing, never a failure. If no ports are asked for, I return at once without building the list.

Elsewhere, TUsbDeviceFacts needs a latency field that stays 0 when the value is unknown. UsbDeviceNote needs the extra lines when the value is above QuickLatencyTimerMs, which is 2. Those lines are kept short, because a tooltip does not wrap them. The build probably has to link setupapi and cfgmgr32.

Tests should pin down the note. A value of 16 or 3 should append the latency line and the how-to-fix lines after the plain note. A value of 0, 1 or 2 should leave the note unchanged. The record matching needs its own tests: case-insensitive port match, the serial taken from the parent of an MI_ interface or an FTDIBUS child, latency passed through, and the FriendlyName fallback. A device with no PortName should not match.